Two gaps in how the command-line tool writes daily reports. When the report file cannot be written, for example because its folder does not exist, the tool should exit with code 1 and name the failing path and the system's reason, in the same "vudero-cli: cannot write …" form as its other messages, not in the desktop window's words. Also, a flash file holds several systems, and a daily report taken from it with `--system` should carry that system's own serial number and day values. Both need tests so scripted use can rely on them.

The chain tests already check a daily report built from a saved read: that the sheet's values match the day archive and that nothing spills past the last row. They never try an output path that cannot be written. I suspect the report command passes on whatever message the shared report writer produces, and that text is worded for the window. A script wants the same shape as the tool's other failures: the program prefix, "cannot write", the path and the OS reason. So I am adding a case to the existing daily-report test. It uses the same `k1.qvd` and day range, with `--out` pointing into a folder that does not exist. It expects exit code 1, and stderr should contain the full line ending in "No such file or directory".

The flash-file side has a loop over systems. Each pass already checks that the flash export matches the program's own output. I will add a daily report per system inside that loop. For the day I take the first row of `state.archives.day` whose `DayDate` cell is not empty, starting from row 1 because row 0 is the header, and I assert that such a row exists. I do not hard-code a date, because each system may start on a different day. Running the report with `--from` and `--to` both set to that day keeps the sheet to a single data row.

The test then reads the workbook back through openpyxl and pins three things. B2 must equal the system's serial number, parsed from `LabeledEditZavNum`. A15 must hold the day's text, and G15 must hold column 4 of that day's archive values. A wrong serial number in B2 would show that the report took the device header from the wrong system, even when the day values happen to look plausible.